Printed reports waste paper and come out in the wrong order. When a page is filled to the report's page length and then has a line or two of trailing blanks, those blanks spill onto an extra, empty sheet. Pages with nothing printed on them also take a sheet. Appraisals number each account's holdings pages after the summary pages that follow them, for example 3, 4, then 1, 2, so the paper stack is out of sequence. The printout should leave no blank sheets behind, except one empty sheet for an empty report, and should put sheets in page-number order.

Today `BuildPageTable` gives the line each page starts on. `FitPagesToSheet` then splits any page longer than `lines_per_sheet` into more starts, and `PageCount` is simply the table's size less one. Every line of a page counts toward the split, including trailing lines that print nothing. So a page that runs three blank lines past the sheet gets a second, empty sheet. A page whose lines are all blank still takes a sheet. The order of sheets is always the report's order. A flat list of starts also cannot express reordering, because after reordering sheets are no longer contiguous.

I will turn the table into explicit sheets: ranges [first, end) of report lines, built by a pure function that takes the table, the line count, a predicate saying which lines print nothing, and the lines per sheet. Whether a line prints nothing depends on the job. A page line with page numbers switched off prints nothing, and text counts only in its first 132 columns without trailing blanks. So the job passes a callback backed by a new private `PrintedText`, and the sheet logic stays testable without a job. For each page, `end` is clamped to `line_count + 1`, trailing blanks are trimmed, and the rest is cut into sheets of at most `lines_per_sheet`, clamped to at least 1. If nothing is left at all, the report gets one empty sheet from the table's first page, so an empty report still prints.

Ordering is a second pure function over the sheets with a page-number callback. `PageNumberOf` reads the digits of a page line ("  PAGE   3" is 3) and returns 0 for any other line. Sheets form runs of consecutive numbers, and a 0 stays with the sheet before it. A run restarting at 1 after a run from s may only go up to s − 1, so the next account's holdings pages start a new run. A run from 1 moves ahead of the previous run only when that run starts at its last number plus one. That leaves {1,2,1,2} and {5,6,1,2} untouched.

The job keeps `table_` for `PageTable`, adds `sheets_` with a `Sheets()` accessor, and `PageCount` becomes the sheet count. `DrawPage` probably needs to draw a sheet's range rather than a table slot. Tests should pin down several cases for the sheets: overlong pages split, blanks past the sheet dropped, text past the sheet still getting its sheet, blank pages skipped, and the one empty sheet. For ordering, they should cover single and multiple accounts, a suppressed summary, unnumbered sheets, and the runs that must not move.